The SQL writer test that feeds hostile object names (newlines, embedded SQL) into the PostgreSQL output relies only on comparing against an expected file. That comparison does not say directly that no name escapes its comment line. The test should state that property itself, so a wrongly updated expected file cannot hide a name leaking into executable SQL.

Today CommentsAreOneLineWhateverTheNames builds a model with names such as "sum\nDROP TABLE y;" and "fast\n-- x". It then calls ExpectSameAsFile on the Sql(model) output. If someone regenerates that expected file from broken output, the test passes anyway, and the property the test's name promises is never checked. The other format tests are moving the same way: they read the output back and assert on its structure instead of relying on golden files alone.

So I keep the Sql(model) result in a string. I read it line by line with getline and require each line to be empty, to start with "-- " or "SET ", or to be exactly "BEGIN;", "COMMIT;" or "CREATE SCHEMA app;". I stream the offending line so a failure names it. The file comparison stays, run on the same string. The allowed set is probably tied to this model, which has only a schema, a routine and a tablespace. Adding a real statement to the model later would mean widening this list.